Profile documents do not return section names, key names and values exactly as they were written when the text starts with a byte order mark character (U+FEFF). The leading mark vanishes on read, so a value stored as "\uFEFFabc" comes back as "abc". A key or section whose name begins with that character also stops matching its own lookup. Profile storage should round-trip every name and value byte-for-byte, including a leading U+FEFF, so that what callers write is exactly what they read back.

Today `parseLine` decodes section names and key names with `QString::fromUtf8`, and `value()` decodes the trimmed text after the `=` the same way. `QString::fromUtf8` treats a leading EF BB BF sequence as a byte order mark and strips it. So any name or value whose first character is U+FEFF loses that character on read. The raw bytes in `lines_` still hold it, so the damage happens at decode time, not in storage. A name that loses its mark also no longer compares equal to the `QString` the caller used to write it, so lookups miss too.

I want one small helper that decodes UTF-8 without that special case. `QStringDecoder` with `QStringConverter::Utf8` and `Flag::ConvertInitialBom` keeps the initial mark as a real character. `Flag::Stateless` makes each call independent, which fits because every name and value is decoded on its own. I'd rather not prepend and strip a sentinel character or special-case the BOM by hand; the converter flag states the intent directly. All three decode sites need to switch over: section names, key names, and values. Otherwise names and values would disagree. The encode side probably already writes U+FEFF as plain UTF-8, but that still needs a look.

Tests should write a section, a key and a value, each starting with U+FEFF. Each should read back with the mark intact, and the key should still be found. A value with U+FEFF in the middle and ordinary ASCII values should read back unchanged, confirming the trimming and the `cutToMaxLength` behaviour are untouched.